Two test suites each build their own "learned" switch-state row with a run of MAC entries, plus the APPEND patch for it. One is the CairnDb client integration test, the other is the row cache unit test. The two copies are near-identical but have different names and signatures. The tests should share one builder so they stay consistent.

Right now the row cache test defines Learned and Append, with an id parameter that defaults to 7. The client integration test defines LearnedRow and AppendMacs, which hard-code Uuid(7). Both fill `macs` entries starting at `firstMac`, each with vtep IPv4 0x0a000001, which is 10.0.0.1. Both then build a LogSwitchStateOpMsg whose mac_entries op is APPEND and pass it with the row to Patch. The duplication invites drift if one copy changes. I'll move a single pair of helpers into the shared test-utility header and source, next to Patch and Statement, which already live there.

I'll keep the id parameter with a default of 7. That covers both existing call styles without touching the tests' expectations. The names need to be more specific, LearnedMacsRow and AppendLearnedMacs, because bare Learned or Append would be too generic in a shared header. Since the header now uses uint64_t, it should include <cstdint> itself. Both test files drop their local copies and call the shared helpers. The existing assertions, such as the MACs that end up stored and the kept row body, should keep passing unchanged.